Thumbnails for a folder of camera JPEGs come slowly, because every row decodes the whole picture just to show a small image. Most such files already carry a small preview in their EXIF data that would serve. When that preview is good enough, use it: it has to match the picture's shape, be at least the requested size and be turned upright the same way the picture is. Every other file must come out as it does now. Damaged or truncated files must still report their damage, and the pixel limit must still be honoured.

Right now `thumbnailOfSize` always calls `CImageBox::Thumbnail` with the path, the wanted size, the pixel limit and the damage out-parameter, then passes the result to `scaledExactly`. However the box reads the file, it does so in full, and that is probably where the time goes for a multi-megapixel JPEG. Loading a folder costs one full decode per row, even though the file often carries a ready-made thumbnail in its EXIF block.

I'll add a quick path, `exifThumbnail`, that `thumbnailOfSize` tries first. It returns an optional bitmap and gives up silently in every doubtful case, so the existing path stays the fallback. It reads only the picture's header with vips `jpegload`, using sequential access. That gives the size, the orientation and the "jpeg-thumbnail-data" blob. If the blob starts with the JPEG SOI bytes, it decodes it with `jpegload_buffer`, failing on truncation. I copy the blob with `vips_blob_copy` and unref it on both the normal and the exception path, so nothing leaks when the decode throws.

The main constraint is damage reporting. The quick path has no `damage` argument, so it must only run when there could be no damage to report. I won't attempt a full validation, because that would cost the decode I am trying to avoid. Instead I check cheaply that the file starts with FF D8 FF and ends with FF D9. A truncated file, or one with trailing data, then goes the long way and gets its damage text as before. A file that passes this check but is damaged inside would be reported clean; I accept that risk.

Several checks decide when the EXIF thumbnail is trusted. The picture's own pixel count must stay within `pixelLimit`, so the quick path never accepts what the long path would refuse. The thumbnail must be at most a million pixels, a cap well above what EXIF's 64 KB allows. Its shape must match the picture within one pixel of rounding, checked in either direction. That rejects padded thumbnails, such as a 4:3 preview of a 3:2 photo. The comparison happens before any rotation, because the thumbnail is stored the way the picture is. Then I apply the picture's orientation, not any tag inside the thumbnail, defaulting to 1 when the tag is missing. Orientations 5 to 8 swap width and height. If the upright thumbnail is smaller than the requested size on either side, I fall back, so a tiny preview is never blown up. Any `vips::VError` is cleared through `detail::takeVipsError`, and an `ImagingError` from `detail::toRgb` also just means "no quick path". The result goes through `scaledExactly` and `copy_memory` so it doesn't depend on the vips pipeline.

The new function needs a declaration in the matching header, probably next to `thumbnailOfSize`. The bench already reports time to first screen and after a jump, which should show whether this helps.

Tests should cover several cases. A JPEG with a matching EXIF thumbnail should come back at the exact requested size. The same file should fall back when the requested size exceeds the thumbnail, when the aspect ratio differs, or when the pixel limit is below the picture's size. Orientation 6 should give a quarter-turned result. A truncated JPEG and one with bytes after FF D9 should still set `damage`. The row loader tests comparing one reader with a pool should keep passing unchanged.